The enquiry-status and purchase-status dialogs each build their own bottom-right "关闭" close button, with the same object name, width and close behaviour. The code is duplicated, so the dialogs can drift apart. They should share one definition of that button while looking and acting exactly as they do today.

Today the TFrmEnquiryStatus constructor, like TFrmPurchaseStatus, builds a QHBoxLayout by hand. It adds a stretch, creates a QPushButton labelled "关闭" with object name "btnClose" and a minimum width of 80, adds the layout to root, and connects clicked to QDialog::reject. Both dialogs already get their explanation memo from forms::statusExplanationBox, so the shared forms status helpers are the natural home for the button too. I'll add a helper there that takes the root QBoxLayout and the dialog, builds the row, wires reject, and returns the button. Returning the button matters because both classes keep it in btnClose and may use it later, for example in FormCreate.

The helper has to parent the button to the dialog and keep the object name "btnClose", since lookups by name probably depend on it. The shared header only needs forward declarations for QBoxLayout, QDialog and QPushButton. The source file needs the real includes. In the purchase-status file the QHBoxLayout include becomes unused. The enquiry file's includes still need a look in case it uses QHBoxLayout elsewhere. A test should check that each dialog has a child named "btnClose" with the text "关闭" and a minimum width of 80, that it sits after the memo in the root layout, and that clicking it rejects the dialog.